Typing the start of the weather chart command at the beginning of a line on a terminal and pressing Tab does not complete it, unlike the other commands. Users should get that command completed like the rest, including the trailing space before the place name.

COMMAND_WORDS is the fixed list Tab completes from at the start of a line on a terminal. It holds 14 entries, such as "météo à " and "lance ", which end in a space because an argument follows. The chart command, probably handled in other code, is not among them, so Tab offers nothing for it. I add "graphique météo " with a trailing space, matching how "météo à " leads into the place name. The array's declared size has to go from 14 to 15. Since it is a constexpr std::array, a wrong count is not silently accepted for a longer list. I keep the existing order and only reflow the columns.

Prefix overlap is worth a look. "graphique météo " shares no prefix with the other words, so "gr" should have a single match. A test should check that "gr" completes to "graphique météo " with the space, and that the existing completions, such as "mé", are unchanged.